The RTF converter can produce HTML and plain text but not Markdown, and the new markdown export needs it. When it writes Markdown, it should keep the visible numbers and bullets of list paragraphs, taken from the \pntext and \listtext groups. Otherwise lists lose their numbering. The existing HTML and text outputs should go on skipping those groups as they do today.

Right now the converter exposes RtfToHtml, RtfToHtmlFile and the text path. Each goes through Impl and an Output subclass. The \pntext and \listtext groups are not read as text, so their contents never reach the output. For Markdown I want those marker strings, but I don't want the HTML or text output to change. So the output decides: a ListMarkers() query that defaults to false, plus a ListMarker(text) callback. Only when an output asks for markers do I switch the group to a new Dest::ListText. I considered reusing the InfoText or FldInst collectors. I didn't, because those feed infoText or field instructions with their own limits. A separate listText_ buffer, filled as UTF-8 and capped at kMaxNameLength, keeps things cleaner.

In this file, ListText has to behave like InfoText and FldInst. Nested destination words inside it get their group skipped. \f with a parameter is handled in its own branch instead. \uN characters are collected. When PopGroup closes the group, it hands listText_ to out_->ListMarker. Then I add RtfConverter::RtfToMarkdown, which forwards to impl_->ConvertMarkdown with the settings and the report. Tests should check that an output which does not opt in keeps skipping marker groups. They should also check that an opting output gets each marker once, with \uN text as correct UTF-8, and nested destinations dropped.